The game-rules sources do not follow one layout. Simple guard checks such as "if the player already has this bonus, return" take two lines, while some tiny functions sit entirely on one line and the timer dispatch squeezes each case and its call onto a single line. Every edit therefore brings unrelated whitespace churn, and the bonus, kill and timer logic is harder to scan than it should be. I want these files brought to one consistent layout, matching the project's formatter settings, with no change in behaviour.

Today the bonus-handling code spreads every one-statement guard over two lines. In TakeBonus, grantBonus and KillPlayer there are a dozen or more of these: the MaxPower check, the Trigger, BombLive, BombClip, GodMode, WoodClip and MonsterLook flag checks, the TimerEnabled checks for gtFreez, gtShow and gtMulti, the `continue` guards in the secret-marker loop and the per-player kill loop, and the final `if (!anyHit) return;`. Each one is a condition and then a single return, continue or assignment on the next line, so grantBonus reads as a long column of two-line pairs. The sibling sources show the opposite habit in places: alignedX, alignedY, GameRandom and GluckTimerTimer have their whole body on the declaration line, and OnGameTimer has each case label on one line with its call and break.

The cause is a formatter configuration that no longer matches how we want the code to look, not anything in the logic. So the fix is a reformat, not hand editing. I want short unbraced `if` statements without an `else` kept on one line when they fit, function bodies always on their own lines, and case labels always on their own line with the body below. Editing a few places by hand would drift again on the next format run. Running the formatter over the game-rules sources keeps the result reproducible and makes the next diff in these files show only real changes.

There are edge cases to check in the output. In KillPlayer the `if (killer < 0) ... else if ... else` chain that sets `hit` should stay split across lines, because an if with an else must not be collapsed. The `if (i == killer) ++r.Suicide;` branch probably has an else too and should also stay multi-line. Loops without braces, such as the `Wins` loop in GameOverTimerTimer and the direction loop in PressDirection, should keep the `for` on its own line with the collapsed `if` under it. Long lines matter as well. The freeze line that sets `other->Start = other->Stop = ...` gets longer once joined, so I have to confirm it still fits the column limit. The `while` conditions in StartWalk exceed it and should wrap after the `&&`, with the continuation aligned just after the opening parenthesis.

Because only whitespace and line breaks move, nothing in the semantics may change. Collapsing an unbraced body onto its condition line is safe so long as no dangling-else or macro expansion is involved. I will scan the changed spots in grantBonus, for example the ColorsSwapped / SwapPlayerColors call in the bkMonster branch, to make sure each statement still belongs to the same condition. The comment in OnGameTimer about a timer switched off after its tick was queued has to stay directly above its guard.

Other files need the same treatment in the same pass, otherwise the style stays mixed. That covers the movement code with CellBlocked, StartWalk, PressDirection and ReleaseDirection, the shared helpers with Cell, PlayCue and DeleteSprite plus the BonusKeyNames table alignment, and the timer handlers. The formatter configuration itself probably needs adjusting, and that still needs a look so the settings and the checked-in code agree.

For testing, behaviour should be unchanged, so the existing game-rule tests should pass as before. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would keep it that way.